When a player asks to quit while the quit confirmation dialog is already up, a second dialog opens on top of the first. Only one should exist at a time. Further quit requests should be ignored until the dialog is declined or gone.

Today QuitDialogScreen only holds the AppContext pointer. "Yes" calls requestQuitNow, and "No" closes with DeclinedCode. Nothing tells the application that a dialog is already on screen, so whatever code handles a quit request probably opens another dialog each time. The game application, QuillendarApp, is the one place that would know this. I mark the state there by calling setQuitDialogOpen(true) in the constructor and false in a new destructor. I also clear it on "No", because close() may not delete the screen right away, and a new quit request should work as soon as the dialog is declined.

The dialog only takes an AppContext, and it may be null or a different context. So a helper checks that QuillendarApp::instance() exists and is the same object as app before setting anything. That also covers destruction after the game object is gone, as long as instance() returns null by then, which still needs a check. On "Yes" the flag stays set until teardown, which is fine. The header needs the destructor declared with override. The code that requests a quit, somewhere else, must actually check the flag. Tests should check three things: the flag is set while the dialog exists, it clears on "No" and on destruction, and a null or foreign app is left untouched.